Journey tests that start the app keep getting the sample catalogue's service notices popping up over the screen they are driving. The Shorts and My journeys each work around this by copying the same setup code that marks every notice as already shown. New journeys, such as an account-page journey, would need the same copy. Notices should be kept away by default in every app journey test, and a test that wants to see them should be able to opt in.

Right now ShortsJourneyTest::beforeLaunch and MyJourneyBase::beforeLaunch hold the same loop. It reads notices.json from ORVEX_CATALOGUE_DIR and, for each notice's create_time, sets the noticeShownKey flag in user defaults. Any other journey that launches the app gets the notices laid over its screen unless it copies that loop. I want the marking to happen once, inside AppJourneyTest::SetUp, behind a flag named showsServiceNotices. Tests set this flag in their constructor. HomeJourney sets it to true because it exercises the notices, and a subclass can turn it back to false. I run the marking after the certificate-authority setup and before beforeLaunch(). Then a subclass's beforeLaunch can still add faults or change the defaults afterwards, and it no longer has to repeat the marking.

The helper lives in the anonymous namespace as markCatalogueNoticesShown. It needs includes for HomeTabs (for noticeShownKey), AtomicFile, JSON and UserDefaults. It writes through UserDefaults::standard(), not the fixture's userDefaults(). Those should be the same store, but that probably needs a check. The ASSERT_TRUE on the file read carries a message, and it only returns from the helper, so SetUp goes on to launch anyway. The two subclass overrides and their now-unused includes go away. A test should pin down two things. The default journeys, like Shorts, My and the new Account one, show no notice alert. HomeJourney still sees the notices.